Boot-sector parsing currently accepts any nonzero bytes-per-sector value. A damaged sector or a coincidental label can report something like 3 or 700, and readers then size their sector buffers from that value. The parser should reject any sector size that no real disk uses, so the whole boot sector is distrusted.

Right now ParseBootSector only rejects the boot sector when BytesPerSector or SectorsPerCluster is zero, because both are used as divisors. A nonzero BytesPerSector still passes, though, and every reader sizes its sector buffer from it. Code like the new PNG carver also steps in units of the run's BytesPerSector when it claims ahead through a chunk, and it compares against twice that value. A tiny or odd size such as 1 or 513 therefore produces absurd buffers and loop counts. I tighten the check so that BytesPerSector must be at least 512 and a power of two, using std::has_single_bit, which means adding <bit>. A value of 0 now fails the below-512 test, so the explicit zero test is no longer needed. The SectorsPerCluster zero check stays.

I deliberately set no upper bound, because the lines do not justify one. Whether 4096 or larger sizes reach the reader is something I should check separately. Tests should reject 0, 256, 511, 513 and 1000, accept 512, 1024 and 4096, and still reject a SectorsPerCluster of 0.